The simulator fuzz harness does not follow the style the rest of the project is moving to. Its two file-scope globals, the tracked pad keys and the scratch PDF path, carry a `g_` prefix. It also reaches the simulator's client-screen header through a relative path that climbs out of its own directory. That makes it harder to read next to the other harnesses and breaks if directories move. I want the harness tidied to match the others, with no change at all to what it fuzzes or checks.

Today the harness keeps two globals in its anonymous namespace. `g_pad` is a `PadKeys` holding the pad's public key plus the main and work keys the harness believes the simulator currently has. `g_pdfPath` is the path of the scratch PDF created in a `mkdtemp` directory during `LLVMFuzzerInitialize`. Several functions read and write them. `checkPadKeys` decides from whether the work key is empty if `InputPassword` should fail with `CS_ERR_NO_WORK_KEY`. `restorePadKeys` puts the known keys back. `keyTextCall` and `genuineKeyText` track accepted keys, `pdfFile` writes into the scratch file, and `removePdfFile` cleans it up at exit. The header `clientscreen.h` is included as `"../../simulator/clientscreen.h"`, while `clkey.h` right below it is already included by bare name.

The need is consistency. Sibling harnesses and benches are being cleaned up in the same pass. The log-pane fuzzer drops its `g_` names, the benches share one monotonic clock helper, and the OpenSSL deleters move into a shared header. This file should look like those. Since the globals already live in an anonymous namespace, the prefix adds nothing that the namespace does not already say.

The obvious move is to strip the prefix, but that does not work for both names. There is already a function `pdfPath(bool confirm, FuzzInput& input)` in this namespace, so a global also called `pdfPath` would clash. I'll name it `scratchPdf`, which also says what the file is for: a throwaway file created once in `LLVMFuzzerInitialize` and overwritten by `pdfFile`. `g_pad` can become `pad`. Before settling on that I still need to look through every function for a local or parameter named `pad`, because a silent shadow would make one of these functions update a local copy and leave the tracked keys stale. That would turn into false `FUZZ_CHECK` failures, or worse, missed ones. The log-pane fuzzer made the same call and used `qtArgc`/`qtArgv` rather than bare `argc`/`argv`.

For the include, I want `"clientscreen.h"` by bare name, the same way `clkey.h` is already written. That only works if the fuzzer target has the simulator directory on its include path. I need to check the build definition for this target and add the directory if it is missing. I also need to make sure no other `clientscreen.h` could be found first through an earlier include directory.

The rename has to be complete. Every use sits in the key-tracking helpers, the PDF helpers, `removePdfFile` and `LLVMFuzzerInitialize`, and none of the logic changes. The `mainKey`/`workKey` comparisons in `restorePadKeys` stay as they are. So does clearing the work key when a new main key is accepted, and so does the `flags == 0xFF` / `0xFE` handling for null path and null output. `removePdfFile` still unlinks the file and removes its parent directory via `rfind('/')`, and it is still registered with `std::atexit`, so leaving out any use would simply fail to compile.

For verification, what matters is that behaviour stays identical. The target should build with the new include path. `LLVMFuzzerInitialize` should still get a 64-byte public key, restore the keys and pass `checkPadKeys`. Replaying the existing corpus should give the same outcome as before, with no new `FUZZ_CHECK` failures. The scratch directory should still be gone after the process exits.